When creating a table fails in a database file that did not exist before, the cleanup of that file and its -journal, -wal and -shm companions is a private helper in this file. Other code cannot reuse it, and removal failures are silently lost. The cleanup should be shared and should report the first file it fails to remove.

Right now CreateIn catches DbError. If the file was missing before the call, it runs a local RemoveDatabaseFiles. That helper loops over the empty suffix and "-journal", "-wal" and "-shm", calling fs::remove with an error_code that it never reads. The helper is file-static, so other code that needs the same cleanup would have to copy it. It also cannot tell a caller that a leftover file stayed on disk. I am moving it next to RequireDatabaseFile with an out-parameter error_code. It clears the code first, tries every suffix even after one fails, and keeps only the first failure. A missing file reports nothing, because filesystem::remove does not set an error for a file that does not exist.

CreateIn keeps the same behaviour. It passes a local code it ignores, since the original DbError is what gets rethrown. The header gains <system_error> and a comment saying removal happens only when no connection of this process holds the file. Other callers probably need a look. A test should pin down that companion files are removed, that missing files give no error, and that the first real failure is the one reported.